When an idle worker warms the weights for the first items of an upcoming product pass, it can keep prefetching after the current phase has already ended. Each item takes about a microsecond to warm, and the worker only notices the phase change between items, so it starts the next phase late. Warming should stop promptly once the phase ends, without losing the ability to warm ahead.

Right now the gemv4 kernel's warm hook, gemv4_warm, runs the prefetch itself. It calls warm_rows on its own rows and, when there is one, on the partner's rows, and each call runs prefetch_lines over the whole item's bytes. The pool's warm_ahead checks `current` only between items, so the prefetch loop inside an item is invisible to it. A prefetch waits while all of the core's misses are in flight, so one item's worth of lines takes about a microsecond, and the worker sees the end of the phase that much late.

I am turning the hook into gemv4_warm_ranges. It reports where the bytes lie as up to two WarmRange entries (this kernel's rows, plus the partner's if there is one) and returns how many it filled. It returns 0 when the layout is not grouped, which matches the early return today. The pool then issues the prefetches itself, in kWarmStep chunks, and checks the phase between chunks. I am not passing a stop flag or callback into the kernel, because that would spread the pool's phase logic into every kernel. The KernelCode field changes from `warm` to `warm_ranges`, and the check in the pool's reservation code must test the new field. Any other kernel that sets `.warm` still needs a look. A test should pin down that a grouped layout yields one range, or two with a partner, each with item_bytes' from and bytes for [begin, end), and that an ungrouped layout yields none.